Two statements in the render settings-file tests are wrapped differently from what the project's configured formatter produces. Running the formatter rewrites them, so the tree never stays clean and any format check in CI or pre-commit flags the file. Bring these statements into the formatter's expected layout so that formatting the file changes nothing. Test behaviour must stay exactly the same.

In the RenderSettingsFile fault-ordering test, the `all` string comes from a call to audiomix_render::parse_settings. That call breaks after its long TOML literal and aligns the remaining arguments under the open parenthesis. In RenderToolRun's SettingsFilesAtTheCommandLine test, the expected side of an EXPECT_EQ has `.out` hanging straight after a concatenated string literal that runs across two lines. Both are hand wraps that the formatter would lay out another way. The formatter probably prefers to break after the `=` and fit the whole call on the next line. For a member access on a call that spans lines, it probably puts `.out` on its own line.

I only rewrap whitespace. Tokens, literals and argument order stay as they are. I considered shortening the TOML literal or pulling the command string into a local, but either would alter code that the assertions depend on and is more than a formatting fix needs. The file-order checks on `f.toml:2`, `:4` and `:6`, and the comparison of `--settings partial.toml` output with the equivalent `--set` flags, must behave identically. After the rewrap, running the formatter over the file should produce no further changes.